When a run starts without XDG_RUNTIME_DIR, it lends Qt a private runtime folder in the temporary folder and removes it when the run ends normally. If the run is killed, say by a signal or a crash, that folder stays behind for good, and repeated killed runs pile up "quorin-run-…" folders in the temporary folder. A run that is killed should not leave folders behind that nothing ever cleans. A later run should tidy them up, while an ordinary run behaves as it does today.

Today Runtime_Folder_Lent does nothing when XDG_RUNTIME_DIR is set and non-empty. Otherwise it builds a "quorin-run-XXXXXX" path under std::filesystem::temp_directory_path, calls mkdtemp, points XDG_RUNTIME_DIR at the result, and calls remove_all in its destructor. The destructor is the only cleanup. A killed process never runs it, so the folder stays behind, and no later run knows the folder is an orphan it may delete.

The project has a run-folder helper in text/run_folder.h, quorin::text::Run_Folder, and I'd rather use that than teach this class to scan the temporary folder for stale siblings. As I understand it, the helper already makes a named folder, removes it when it is destroyed, and lets a later run sweep up folders whose owner died, so the lifetime logic lives in one place. I hold it in a std::optional, emplace it with the prefix "quorin-run" only when the variable is missing or empty, and set XDG_RUNTIME_DIR only when path() is not empty. That keeps the current behaviour where failing to create the folder leaves the environment alone. The hand-written destructor, the deleted copy operations and the <filesystem> include then go away. I still need to confirm that Run_Folder itself cannot be copied, so that the class stays non-copyable, and that it reports failure as an empty path.

A test should pin down three things. A set XDG_RUNTIME_DIR is left untouched. A normal run leaves no folder behind. A folder left by a killed run is removed by the next run, while the folder of a run that is still alive, perhaps running at the same time, is not.